Several test sources have lines that run past the project's column limit: long string concatenations, long expected messages and long lambda calls. The formatter and the style check then flag these files, and they are harder to read side by side. The long lines should be rewrapped to fit. Nothing a test builds, expects or prints may change, so every expected message and every generated input must stay exactly as it is byte for byte.

In the bookmarks manager import test, the `longAddress` initializer and the input and expected text of the "both.html" case sit on lines that are too wide. The expected text is made of adjacent string literals joined with `+` to `std::string(58, 'q')`. That lets me move the break point between literals freely, for example splitting before "than 2 MiB" instead of after it. Adjacent literals concatenate at compile time, so the final message is unchanged. I only have to keep the single space at the end of the first literal so the words do not run together. On `+` chains I break after the operator and indent the continuation, which matches what the formatter does. I do not add helpers or pull strings into constants: that would touch more than the width problem, and it would make the expected text harder to compare with what the app shows.

The same wrapping applies to the other test files: the `fillFavorites` loops, the `footSays` lambda, the `noRoom` and `addressTooLong` messages and the EXPECT streams. While I am there I fix the `Step` comment on `keys`, which describes the wrong field. I also make the `WholeTextEntry` note more exact about the layout cost for large texts. No test needs to be added; the existing tests should simply still pass unchanged, and running the formatter again should leave these files as they are.